The picker dialogs each define their own copies of the same helpers. Those copies make the bold "MS Sans Serif" dialog font, build the fixed-size Ok/Cancel/Reset buttons that Enter does not press, and copy the main window's shared font name and size onto a keyword text box. The field-items picker, the geography search and the industry/product picker all duplicate this, and the copies already differ in name. I want a single shared definition that the pickers all use, so that font and button styling stay consistent and a change is made in one place. On-screen behaviour must stay the same.

In this file, an anonymous namespace holds boldSans, which builds an "MS Sans Serif" font at a given point size and sets it bold. It also holds boldButton, which creates a QPushButton with an object name, that font at 8.25 points, autoDefault off and a fixed size of 1050 by 450 twips. The constructor uses these for cmdGo, lblFldItems and the three panel buttons. When MainFormLoaded() is true, it also copies GlobalFont's family and point size onto txtKeyWords by hand. The geography search has the same boldSans plus a pickerButton with an identical body, and it does the same font copy onto txtKeyWord inside Load(). frmIndProd has yet another boldSans/boldButton pair. That is three copies of one styling, which can drift apart.

The natural shared home is the module that already declares PickerDialog and ShowDialogContextHelp, because every one of these dialogs derives from PickerDialog. I am moving BoldSans, PickerButton and a TakeGlobalFont helper there as free functions in the nelbo namespace, following the existing free-function style of ShowDialogContextHelp. I am not making them protected members of PickerDialog. TakeGlobalFont does the MainFormLoaded() check itself and returns early. That lets the geography search drop its guard, while this file keeps its call inside the existing guard block, since that block also sets the grid's fonts. The header needs QFont and a forward declaration of QPushButton, and the implementation needs QPushButton.

Edge cases are few, because the bodies move unchanged. The copy onto the text box still only replaces family and point size, so bold and other attributes already on the widget are preserved. The button still has autoDefault off, so Enter won't trigger Ok unintentionally. The only behavioural subtlety is the self-guard when the main form isn't loaded, which is a no-op, as the inline guards were. All three picker files have to switch to the new names, and I need to remove their local copies in the same step. Otherwise the anonymous-namespace boldSans would still compile but would keep a stale duplicate. While touching callers, the two frmDataSet02 click handlers that open frmFldItems repeat the same open-and-compare sequence, and I can fold them into one local helper.

A test should pin down the result of BoldSans(8.25): the family, the size and the bold flag. It should check that PickerButton's button has the given object name, is not autoDefault and has the fixed twips-derived size. It should check that TakeGlobalFont leaves the font untouched when no main form is loaded. With a main form, it should check that the family and size match GlobalFont while the widget's bold state is kept.